The value-repair feed tests are hard to read and extend. Every builder and loop branches on the feed format in several places, the channel is built apart from the items, and small helpers and one-off tests repeat what the main tables already cover. The check that a text is repaired once and each text parsed once runs for a single title only. The spaced-tag cases test the repair function directly, yet they sit among the whole-feed tests. I want shorter, table-driven tests with the same coverage, and the once-only checks applied to every mended value.

Today `feedOf` takes a `Format` enum. It switches on it three times: for the root and channel opening, for each item's start and end tags, and for the closing tags. A separate `nameOf` gives the trace name. The channel's lines are built in their own block before the item loop. The `lines` callback is optional and is checked for null twice. Two of the tests also repeat `{Format::RSS20, Format::RSS10, Format::Atom}` and compare against enum values. Adding a format, or changing how one wraps its elements, means touching every one of those spots.

I'll make the format data instead of a switch. A `Format` struct will hold a name, an opening string with a `%1` for the namespace declarations, the element that wraps the channel's lines (empty if the format has none), the item element, the closing string, and an `atom` flag for the href-style link. A `kFormats` table lists RSS 2.0, RSS 1.0 and Atom. `feedOf` then becomes one loop over n from 0 to 3, where n = 0 is the channel with its title alone. Every entry gets the same treatment: build the lines, let `lines(n, …)` rewrite them, and wrap them in the channel or item element when that element isn't empty. The rdf:about attribute goes only where the format has a channel element, which is RSS 1.0. As a result the RSS 1.0 channel's about becomes `linkOf(0)` instead of a fixed address. That should not matter to the parser, but I'll check it. Every caller passes a callback, so `lines` becomes required and the null checks go away.

In `AValueLeftOpenNeverTakesInTheNextItem`, each fault struct holds a lambda, and that collapses to a format string taking field, value and the misspelt tag name. The broken value becomes "Notes" everywhere instead of "Notes" or "Value". Nothing tested depends on that text, since the test looks at the refusal line. `parsersLine` is called once, and it hides an EXPECT inside a helper, so I'll inline it as a local `vlxXMLDOM` next to the other expectations. The trace will print the fault pattern and whether the bare link is on, in place of the hand-written names.

`ATextIsRepairedAndParsedOnce` checks the parse count, the repair count and a single log line for one RSS 2.0 title. `TheMendedValuesReadAsWritten` already opens mended texts across fields and formats, so I'll move those three checks into its loop. The log line will be keyed on the row's field. This is stricter: every row must now need exactly one repair and two parses. Those rows all carry something to mend, so I expect them to pass. Any row that fails shows a real double parse or double repair.

`SpacedTagsAreMendedOnlyWhereTheWrittenTagsMakeThemCertain` calls `VLXParseFeed::repairText` directly and never opens a feed. Its rows belong in the repair test table in the other file, which already checks output against the whitespace-removal log message. I'll move them there with their comment and drop the test here.

The other tests get smaller trims. In `ARefusalNamesTheFaultTheRepairsLeave`, a shared `head` holds the XML declaration, rss root and channel opening. The row names become a comment, and the trace is the bytes themselves. The comment about the text being handed back moves up to the test's header. In `ARepairStopsAtTheParsersLimit`, the rows shrink to room and accents, and the "opens" case becomes room and accents both zero. The thousand ampersands are written inline with a note that each grows by four units, and `head`/`tail` fold into one `arg` template. I need to keep the limit arithmetic exact so the at-the-limit row still opens and the other two are still refused. I also need to keep the size restore at the end.